Path fits accept caller-supplied lambdas and a lambda_min_ratio without validating them. A negative ratio or a NaN ratio silently yields a NaN grid. Negative, NaN or infinite lambdas give an unbounded or undefined objective, but the solvers run anyway and report results. These inputs should be rejected up front with a clear ValueError, before any solving starts.

Today lambda_grid spaces n values in log scale from lambda_max down to lambda_max * ratio. A negative ratio feeds a log of a negative number, and a NaN ratio goes straight through, so either can produce a grid of NaNs with no error. User-given lambdas are copied straight into the separable, block, block-LLA and prox-Newton drivers with no check. I'll reject a ratio that is negative, NaN or infinite inside lambda_grid, with the message "lambda_min_ratio must be finite and non-negative (got {})". The test is written as !(v >= 0 && isfinite(v)) so that NaN fails it.

For explicit lambdas I want one shared check declared in this header, check_lambdas, taking a span so that it accepts any of the drivers' containers. It throws "lambdas must be finite and non-negative". Every path driver calls it before its first step, and the header comment records that order relative to the entry functions' own checks. Tests should cover -1, NaN and inf for both the lambdas and the ratio. They should also confirm that a ratio of 0 and a lambda of 0 are still accepted.